Tests and screen descriptions have no common way to read what a text input shows a person. A secure field should read as dots. Callers also drop the results of typing and deleting without noticing, and those fail when nothing is taking keyboard input. Both gaps should close.

Today TextInput offers insertText, deleteBackward and hasText, but no way to get the text as someone sees it. A secure TextField hides its characters, so reading text() directly would show what is meant to be hidden. I am adding a pure virtual inputText to the interface. TextField returns its displayText, which gives the dots for a secure field. TextView returns its plain text. Both also gain describe overrides that probably use it. Every other class that implements TextInput now has to provide inputText too, and I still need to check which ones exist.

Keyboard::type and pressDelete return false when no text input is first responder or when a custom input view stands in for the keyboard. Callers ignore that today. Marking both [[nodiscard]] makes the compiler flag every call that drops the result. I leave pressReturn unmarked.

The tests now wrap these calls in EXPECT_TRUE, and that includes the delete on an empty field, which should still succeed. A test should pin down that a secure field's inputText shows no real characters.